Several lines in the admin review command run past the project's column limit, and so do lines in the test entry point and the SQLite store wrapper. Rewrap them to fit within the limit so the code matches the formatter's style, with no change in behaviour or output.

In AdminCommands::Review, the line that picks between store_.Approve and store_.Reject is one long conditional expression. The fprintf that reports a failed review is also too long. Both exceed the width the formatter enforces elsewhere. I only need to rewrap them. The ternary goes on a continuation line after the declaration of problem. The fprintf arguments break after the approved/rejected choice, and problem.c_str() is aligned under the first argument. The format string, argument order and return codes 2 and 1 stay exactly as they are. The success fprintf is left alone.

I am not hand-tuning each break. I follow what the formatter produces, so that a later formatting run leaves these lines untouched. The same pass rewraps the long lines in the test main and in the store's Statement helpers, Average, and the Store constructor. No test needs to change, since behaviour is unchanged. A formatter check in CI, if there is one, is probably the thing that would catch regressions.